When several ICMP traces run on one host, an ICMP error about another trace's probe can fill a hop of this trace. This happens because the probes share the identifier and sequence space. Replies quoting a different destination should be rejected for this trace, for both IPv4 and IPv6.

Today `Strategy::validate` accepts any response carrying an `IcmpProtocolResponse` without further checks. The IPv6 extraction builds that response from only the quoted identifier, sequence and traffic class. UDP responses are already matched against `config_.target_addr` through their `dest_addr`, but ICMP ones carry nothing to compare against. So a Time Exceeded about a sibling trace's echo request, which happens to share identifier and sequence, gets counted as ours. The fix is to record the quoted destination on the ICMP response, as UDP already does. `Ipv6::extract_probe_proto_resp` already has `quoted_dest` at hand, so I pass it as a fourth field. The IPv4 path sets `icmp.dest_addr` the same way.

The field is optional. Validation keeps accepting responses where it is absent, probably echo replies and any path that does not fill it in, and rejects only a present address that differs from the target. The debug string needs the new field, shown as Some(addr) or None. The existing debug-form test needs updating to pin that format, and a validate test should cover matching, mismatching and absent destinations.